The TV region is only parsed from a string. Nothing reads it from or saves it to the per-user settings. Callers need one place that loads the stored "TV" value, falling back to the default when it is missing or bad. They also need one place that saves it and, when the write fails, says which settings file could not be written.

Today this file has ParseTvRegion. It turns the stored "TV" text into a number and returns DefaultTvRegion when the value is absent, fails from_chars, or has trailing characters. Each caller still has to open the settings store and pass in the text and a presence flag, and any write logic is probably repeated where it is used. I'll add a small read helper and a write helper. Both open platform::SettingsStore under one store name, "KVT2Net", and use the key "TV". Keeping those two strings in an anonymous namespace means they cannot drift apart between reading and writing. Reading passes store.contains into ParseTvRegion, so an empty but present value still goes through parsing and ends up as the default.

Writing stores std::to_string(region). If setValue fails, it fills the optional `where` with store.fileName() so the caller can report it, and a null `where` is allowed. The header needs the two declarations, with `where` defaulting to nullptr. Existing callers that build the store themselves should probably move to these helpers; I still need to check them. Tests should pin down the round trip of write then read, the default for a missing key and for non-numeric text, and that `where` is set only when the write fails.